Two UI test fixtures, the edit-tools tests and the safe-write window tests, each carry an identical copy of the setup that connects the simulated device to the open window. That setup sets the backup folder, the status interval, the port wiring and the connect click, then waits for "L    OK". Each also repeats the teardown and owns its own device. This shared setup should live in one place, so that future window tests against the simulated device can reuse it and fixes apply everywhere.

Today EditTools_ and SafeWriteWindow both derive from WindowFixture. Each holds its own sim::SimDevice built on the fixture's clock and overrides TearDown to clear the port's transmit hook. Each connectDevice then repeats the same steps. It sets the safe-writes backup folder under the test dir, sets a 2000 ms status interval, and attaches the device to the port with sim::attach. It clicks the "Cmd(0)" button and waits up to 20000 ms of simulated time until Label_ok reads "L    OK". The two fixtures differ only in what they do around that: SafeWriteWindow clears dialogs first and then waits for Command_send to be enabled, while EditTools_ calls settle().

I'll add an intermediate fixture beside WindowFixture that owns the device and the TearDown and offers a connectOpenWindow helper. I'm not folding this into WindowFixture, because other tests probably use it without a device. The helper assumes the window is already open, so each caller keeps its own open() and any pre-step such as dialogs.clear(). The helper uses ASSERT_TRUE, which only returns from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when the connection fails. The header now needs the QPushButton, QTest, sim_device and sim_peer includes. The existing tests should pass unchanged, which is the check that the shared setup behaves the same.